The rollover benchmark is hard to read. The call that runs the program squeezes the command, a lambda that types the new account name, and the OK click into one deeply nested, wrapped expression. The benchmark should read plainly, with each step easy to spot, and behave exactly as it does now.

In BM_Rollover, each iteration copies the prepared register, then calls runProgram with a brace list of steps: the IDM_NEW_YEAR command, then an inline lambda that types kNewAccount into the IDC_NEW_YEAR_ACCOUNT control. It also passes a final lambda that clicks IDC_OK. Because the typing lambda sits inside the list, the call wraps across several lines with heavy indentation. That hides the fact that there are only two steps and one closing action.

I'll pull the typing lambda out into a named local of type Step, called name, and then write the runProgram call on one line. I'm assuming Step is the element type runProgram's list already accepts. That seems likely, since command(...) and the lambda sit in the same list, but I still need to confirm it compiles without an extra conversion. Behaviour doesn't change: the order of steps, the item-count check against items, and SetIterationTime all stay as they are. No test is needed beyond the benchmark still running and passing its "did not copy every item" check.